When a staff uses the whole-bar-rest option, a rest filling the whole bar is always drawn at the chord's own x position. A staff that asks for centred rests still gets it there. Such a rest should sit centred over the bar's music when the staff requests centring, and stay at the chord's x otherwise. This matters because centred whole-bar rests are the usual engraving convention.

TraceCorpsAccord works out the rest glyph's width `w` from its size percent. It then places the glyph at `xh`, which comes from the chord's x and ignores the staff's `pauseCentree` setting. My fix applies only when the rest is a whole-bar one (`barreEntiere`), the staff has `pauseCentree` set, a score exists and the bar index is valid. In that case I move `xh` to `xPiece` plus half of `CvtMesureEnTailleUtileMesureEcran(score, bar)`, minus half the glyph width. The glyph is about a head wide, so this centres it over the bar's usable width. I do the adjustment after `w` is scaled and before the seconds/unison offset is derived, so `autre` and `xAvant` follow the moved head. The guards on `score` and `bar` keep drawing outside a score unchanged.

The test is in the chords test file. It sets `pauseMesureEntiere` and adds a four-quarter rest at size 100. It checks that the traced glyph is the whole-rest (183) and that the single LongText x is the chord's x when `pauseCentree` is 0. When `pauseCentree` is 1, the x should be the bar's x plus half its usable width minus 4.